Opening a Rich Text Format document does not work today. Without an RTF reader, a .rtf file opened by extension is tried as a native document, and the file dialogs do not offer RTF. Users want .rtf files to open as documents, with embedded metafile pictures drawn where the program can draw them.

This file adapts each format's reader into an open function. Each one passes a lambda to openWith, which hands it a Document, the path and a message string. openAnsiTextFile and openDosTextFile both call OpenTXTFile this way. Nothing here reads RTF, so the DocumentFormats constructor has no reader to register for DocumentFormat::rtf. I am adding openRtfFile in the same shape, calling OpenRTFFile from the RTF reader header. It is the one reader that needs more than the document and path: metafile pictures have to be rendered, so I take editor.services().raster once and capture that pointer in the lambda rather than capturing the editor. The header comment says pictures are drawn only when a raster target exists, so OpenRTFFile probably has to accept a null pointer.

Other places change with it. The declaration and its comment go in the header, and the constructor registers the reader. The shell test that checks the fallback to native now has to clear the RTF reader first. The dialog test expects an RTF open filter, and the all-documents pattern now includes *.rtf. A test should pin down a real RTF open, ideally with a metafile picture, both with and without a raster target.